Looking up a feature binning by attribute walks the registry's whole binning list on every call. Binning a single value starts with that lookup, so scoring many values against a large preprocessing setup costs time in proportion to the number of binnings, again and again.

Repeated lookups should be fast. They must still return exactly what the scan returns: the first binning whose attribute matches, or None. That must hold after the list is changed in place, replaced, or a binning's attribute is reassigned. The builder's error and warning texts should keep their wording, with their text kept in one shared place.

Today `get_feature_binning` checks the attribute and then calls `first_where` over `self.binning`. That compares each binning's `attribute` until one matches. `apply_feature_binning` does this lookup first, so a loop over values pays a linear scan per value. Once the binning is found, the code fetches `bin_numeric_attribute` or `bin_categoric_attribute` as an attribute and then calls it, which builds a bound method on every call. I can drop that cost by calling the operation as a method through `PyObject_VectorcallMethod` with the binning as the first argument.

For the lookup, I plan to keep an index per registry in `state->binning_index`, keyed by a weak reference to the registry. It holds the list object, a tuple snapshot of its items, each binning's attribute object, and a dict from attribute to binning. The dict is filled with `PyDict_SetDefault`, so the first binning for an attribute wins, as in the scan.

The hard part is knowing when the index is stale. Checking only the list's identity is not enough, because the list changes in place. So on every call I compare the live list against the snapshot by item identity, using the `holds_same` helper that the binning cache also needs. Reassigning a record's `attribute` does not touch the list, so I also record the global `record_changes()` counter. That counter probably moves on assignments to records and on a rerun of `__init__`. When it has not moved, the index stands. When it has, I re-read each binning's attribute from its instance dict and compare identities. If they all still match, I only update the stored counter instead of rebuilding. This avoids rebuilding whenever some unrelated record is written.

The index must never run Python code or give a different answer from the scan. So I only use it when the lookup attribute is an exact `str`, the registry's instance dict is an exact dict holding an exact list, and every binning has an exact-dict instance dict with an exact-`str` attribute. With exact str keys, the dict lookup runs no `__eq__` or `__hash__` code, and the result matches equality in the scan. In every other case `indexed_binning` returns nullopt and the old `first_where` search answers. If the registry takes no weak references, `keep` returns null, and I answer from the freshly built dict once without keeping it. `BinningIndex::traverse` visits every held object so that the GC sees the cycle through the registry. The instance-dict and dict-item helpers the binning cache has privately need to be shared; that file still needs a look.

Separately, the error and warning texts move into the core: the prefix, too few entries for a key, an unknown key, and edges that must increase. The list of known keys becomes `zelvora::is_specification_key`. `attribute_text` keeps the old rule: text bytes for str, `text_of` otherwise. `raise_binning_error` becomes a plain `raise_text`. Calls to `equal(a, b)` become `a.equal(b)`. I also need to check that the core messages produce the same wording as before.

Tests should cover several cases:
- With duplicate attributes, the first binning wins.
- An absent attribute gives None.
- Results are correct after an in-place append, removal or replacement in the list.
- Results are correct after assigning a new `attribute` to a binning.
- Results are correct after replacing `self.binning` with a new list.
- A str-subclass attribute and a registry that takes no weak references still give the scan's answer.
- Writing an unrelated record between lookups changes nothing.
- The index-out-of-range, edges-must-increase and unknown-key warning texts read as they did.